The rules window's folder tree looks different from the one in the main window. When it is created, it copies only each node's text. Folder icons are lost, and the count that follows the TAB in a node's text does not display the way the main window shows it. The keyword combo box adds whatever is typed to its list, which is wrong because it should offer only the supplied texts. The new-mail check tab places the interval box and the run/stop buttons in a grid with awkward widths and alignment. The tree should match the main window, the keyword list should stay fixed, and the check tab should lay out neatly.

Right now FormCreate finds the main window's TreeView1 and builds a new top-level item in tree_ for each of its top-level items, passing only text(0). It then calls CopyChildren, which recurses and creates each child from text(0) alone. Icons are never copied, so the rules tree shows bare names. The text itself holds a name, a TAB, and a count. tree_ is a plain QTreeWidget with no special rendering, so the count after the TAB probably doesn't render the way the main window shows it.

For the icons, I want one recursive helper that copies a node's whole appearance, both its text and its icon, and then does the same for every child. I'll replace CopyChildren with CopyNode(from, to). It sets to's text and icon from from, and creates each child as new QTreeWidgetItem(to) before recursing into it. Creating an empty item and filling it in the helper keeps all the copying in one place. That also lets FormCreate drop its special case, since every top-level item becomes CopyNode(source->topLevelItem(i), new QTreeWidgetItem(tree_)). Keeping the old split, where the top level was built from a string list and only the children went through the helper, would mean fixing icons in two places. Anything else the item carries, such as data roles and flags, stays uncopied. The rules logic probably finds nodes by text, but that still needs a check.

For the TAB-and-count rendering, the main window probably already does this through the folder tree code. I'll include app/folder_tree.h and call app::StyleTreeSelection(tree_) right after creating the widget, so both trees go through the same styling and don't drift apart. I should confirm that this function only affects appearance and doesn't add signal connections that assume the main tree.

The keyword combo box is editable and still uses the default insert policy, so pressing Enter adds the typed text as a new item. Setting QComboBox::NoInsert keeps the list to the offered texts while still letting the user type any keyword. interval_ already uses NoInsert, so this makes the two consistent.

On the check page, the QGridLayout puts interval_ and the "run" button in column 0 and the label and "stop" button in column 1. Column widths are shared across rows, so the interval box stretches to the button's width, and the stop button needed AlignLeft to look right. I'll switch the page to a QVBoxLayout with two QHBoxLayout rows, each ending in a stretch, plus a final stretch that replaces setRowStretch(2, 1). I'll also give interval_ a fixed width of 64 so it stays small. The object names stay the same, so tests that look widgets up by name should still find them.

The test for creation should check that a copied subnode now carries an icon, asserting that sub->icon(0) is not null, alongside the existing checks for text equality and expansion. It should also confirm that the tree is still a snapshot, meaning a node added to the main tree afterwards does not appear. Text equality with the main window's node, TAB and count included, should keep passing. The insert policy and the layout are less worth pinning down, though a quick check that typing into ComboBox2 doesn't grow its item list would be cheap.